When a script passes the render command a factory preset name it doesn't recognise, the tool only says there is no preset by that name. It never says which names would work, and there is no other way to ask it for them. Users should be able to list the factory preset names from the command line. A wrong name should also be answered with the valid names, so scripts and people can correct themselves without reading the source.

Right now parseArguments takes any value after --preset, except "all", as a name. It resolves the name through presetAlias and findPreset. On a miss it fails with ArgumentStatus::usage and only the message "no preset \"<name>\"". The kPresets table already holds every row's name, so both the listing and the error can come from it. That keeps them from drifting out of step with the table. I'll add a small helper that joins the names with ", " and append it to the failure message. For listing, the value "list" is treated the way "all" already is: a reserved word on --preset. It sets an Options flag and returns straight away, so no other checks, such as a missing input or output, get in its way. main then prints one name per line and exits 0 before it does any render setup or installs the signal cleanup. The usage text needs a line explaining this.

One edge case: "list" can't also be a real preset name. I should check that no row is called that. A test should run the binary with --preset list and compare its output, line by line and in order, against kPresets. It should also check that a wrong name fails with status 64 and that the error starts with the exact message including the joined names.